The Separation and DeviceN converters exist twice, once for 8-bit components and once for 16.16. The "All" converters and the tint-transform converters repeat the same logic in each form, so every fix has to be made twice and the two copies can drift apart.

There is also a real bug. When a target lays its components out with a negative step, as the raster device does, the component offset is computed unsigned and points far outside the pixel. I want one definition serving both component types, with negative steps handled correctly. Existing code that names the 8-bit and 16.16 converters must keep working.

Today there are four concrete classes. AllSeparationConverter8 and AllSeparationConverterFixed both write a single value into `count_` target components: the tint on a subtractive target, and full intensity less the tint on an additive one. The fixed form first clamps the tint to [0, kFixedOne] with std::clamp. TintTransformConverter8 and TintTransformConverterFixed run the tint function into a scratch array and pass that to the alternate's ConvertPixel. Their EncodePixel and DecodePixel just forward to `alternate_`. Apart from the component type, the clamp, the value of "one" and how FunctionEvaluator is called, the pairs are identical.

The indexing is the part that is actually broken. The loops write `out[c * destinationStep]` with `c` as uint32_t and the step as int32_t. The multiplication happens in unsigned arithmetic, so a negative step becomes a huge positive index instead of walking backwards from the highest byte. The byte gamma helper GammaBytes has the same problem on both of its sides. The raster device does use a negative step for its three components, so this path is real, not theoretical.

I could patch the index in each of the four classes, but that keeps the duplication that let the bug spread in the first place. I could also merge each pair into one class that branches on ComponentType at runtime, but that puts a switch in a per-pixel path and still needs two code paths inside it. Instead I'll make each pair a class template on the component type. A small traits struct will supply the converter type, kOne, a Clamp (the identity for bytes, the [0, kOne] clamp for Fixed) and a FromByte for later use. All indexing will go through one helper, ComponentAt, which forms the offset as ptrdiff_t times the signed step. The tint converters will derive from a WrappingConverter base that owns the wrapped converter and forwards encode and decode, so the forwarding is no longer written out per class. The two FunctionEvaluator calls differ in their output stride and in whether the source step is counted in components or in bytes, so I'll hide them behind a pair of file-local EvaluateTint overloads. The Fixed overload keeps the multiply by sizeof(Fixed) in ptrdiff_t. I'll keep the member definitions in the source file and explicitly instantiate both types there, so the header stays small.

A few edge cases need care. The byte value `kOne - tint` promotes to int and has to be cast back to the component type. The byte Clamp must stay the identity so 8-bit output doesn't change. A Fixed tint below zero or above one still gets clamped before the subtraction, as it does now. The scratch array becomes Component-typed, still sized by PdfFunction::kMaxArity.

Other files need matching work. The header gets the templates plus aliases that keep the old names; AllSeparationConverter8 at least, and the other three should get aliases too. The gamma header needs overloaded EncodeGamma and DecodeGamma for both types. The Fixed ones just forward, but the byte ones are declared out of line, so they need definitions in the gamma source, and those should also form their offsets signed. Whether EncodeGammaFixed itself handles a negative step still needs a look. The <algorithm> include goes away once std::clamp is no longer used here.

A test should pin down four things. With a negative destination step, the "All" converter writes its `count_` components downward from the starting byte. Out-of-range Fixed tints clamp to 0 and kFixedOne. Additive and subtractive targets give the complement and the tint respectively, for both types. A tint-transform converter's encode and decode produce exactly what its alternate produces.